Starting the program a second time on the same data folder goes wrong in a few ways. If the other copy is still starting up, or is closing and still writing its files, the new start is refused as "already running" even though it would be fine a moment later. Where the data folder cannot be locked, the program starts without telling the user that a second copy will go unnoticed. Message boxes shown during start-up can also end up hidden under the splash screen. A start should refuse only when another copy really has its window open. It should wait out a copy that is still starting or closing, say once when the folder cannot be locked, and never hide a message under the splash.

Right now start() takes a FileLock on instanceLockPath(folder), a `.ambrel.lock` file in the data folder. It waits only if started by restart(): while the lock is held elsewhere, the process named in the restart variable still runs, and less than 60000 ms have passed, it sleeps 50 ms and tries again. In every other case a lock held elsewhere brings up the "already running" message at once and returns null. A failed lock only logs a warning and the start goes on, so the user never learns that a second copy will not be noticed.

The cause of the false refusals is that a bare lock cannot tell a copy the user is working in from one that has not shown its window yet, or one that is past its event loop and finishing a recording and its sidecars. I'll move the locking into a guard on the data folder, DataFolderGuard, which also records whether its holder has a window open, through setWindowOpen(), and answers windowOpenElsewhere(). The loop then waits up to waitForOtherCopyMs for any holder. It stops early only when this start is not a restart and the other copy's window is open. The restart case keeps waiting whether or not there is a window, as before. I'm making the limit a static int, 60000 by default, so a test can shorten it. Its result enum replaces FileLock's: Taken, HeldElsewhere and NoLock. NoLock also gives the folder it tried, through lockedFolder(), for the warning. I could keep the lock file and add a second marker file for the window. But then two things would have to stay in step, and the kernel releasing the lock when a copy dies would no longer cover everything, so I'd rather the guard owns both.

For the no-lock case I store a flag and the reason, and tell the user once the main window is up rather than during start(). Tests run start() without an event loop and the splash is still showing then. finishSplash() posts the message with a zero-delay single shot on the window, so it comes up in the window's event loop. If the window is null nothing is told. The flag is cleared so it happens only once. The message itself goes into a static, tellNoLock(folder, reason), so it can be checked on its own.

The splash problem is QSplashScreen::finish(): it waits in the event loop for the window to show. A message box raised in the meantime, for example from a settings file that cannot be written, opens beneath it. So finishSplash() now closes the splash straight away in every case. That costs nothing visible, because it is called once the window shows.

Signal handling is also moving into a shared ProgramEnding unit. closeOnTerminationSignals() here becomes a thin forward to it, so TerminationSignals is no longer included in this file. The header drops instanceLockPath() and includes the guard. Its comments need to say which holders are waited for and which cause a refusal. Something in the main program has to call setWindowOpen(true) once the window shows, and probably false again when it closes. I still need to check where that belongs.

The tests should use a child process that holds the guard, with its window open or not, and can be told to open the window or to end. A copy with its window open must be refused at once, with no model, settings or records folder made. A copy without a window must be waited for, and the start must go ahead once it ends. If it opens its window while being waited for, the start must refuse. With a short wait limit, a copy that never opens its window and never ends must lead to the refusal. A run through the real program should confirm that no message box appears while a splash is still visible.